Once a connection's transport has been closed, calling Disconnect on the connection runs the intercept's disconnect hook a second time. The hook should run exactly once for each close of the transport. A repeated or concurrent close should not report another disconnect to the intercept.

Today CloseTransport takes HandlerLock_ and returns only when IOHandler_ is null. Otherwise it sets PeerClosed_, copies Intercept_, drops the lock, calls the hook's Disconnect, then relocks and calls Close on the handler. It never asks whether the handler is still connected, so every call reports a disconnect. Two threads closing at once would both run the hook, and a hook that calls back into the connection would start a second close.

I will check IOHandler_->Connected() under the lock. If the transport is already closed, I still call Close, which is harmless, and skip the hook. I will also record which thread is closing. A close from another thread waits on a condition variable until that close ends. A call from inside the hook itself returns and leaves the rest to the outer close.

The close has to finish even when the hook throws, so the lock, Close and notify step moves into its own function that runs on both paths. SetIOHandler and FreeOwnedIOHandler must wait the same way, so that the handler is not swapped out during a close. Other threads wait there, but the hook's own thread may still replace the handler.

The test should pin down that the hook count stays at 1 after the transport is closed and Disconnect is then called twice.